Right now a cell in the in-memory host can end up holding an infinity or a NaN. This happens either because a caller stores one directly or because it arrives as the cached result of an A1 formula. No file format or display text can represent such a value, so the bad value only surfaces later, far from where it came from.

Storing a non-finite number should fail straight away, with an error that names the cell. The cell should be left exactly as it was. Formula overflow is handled on the evaluation side as #NUM!, so a non-finite number reaching the store is always a caller's mistake that should be reported.

Today `storeValue` checks the text length and then goes straight to `obtainCell`, erasing any formula and writing the value. A Number or Boolean whose `number` is infinite or NaN passes through untouched. `setFormulaA1` accepts its `cachedValue` without any check at all. The evaluator is being changed to turn results beyond the double range into #NUM!, so formulas computed here no longer produce infinities. The remaining way in is a caller that hands over one it computed itself, through `setValue`, `setLiteral` (probably routed through `storeValue`) or the cached value of `setFormulaA1`.

I want a small check that throws `HostError` with a message built from `cellName(row, column)`, using `std::isfinite` from <cmath>. It covers the Boolean kind as well, since that also carries `number`. Its position matters. In `storeValue` it goes before `obtainCell`, so a refused value neither creates a cell nor clears an existing formula. In `setFormulaA1` it goes before parsing and storing. I am deliberately not converting the value to #NUM! here, as the evaluator does. The host is a store, and the caller knows what the cell should show instead, so refusing lets the caller decide.

Separately, `constantText` and `displayText` move from `formatCellValue` to `displayTextOf`, which takes a `numfmt::FormatCode`. For `displayText` the code comes from `formats_.numberFormatCode(effectiveFormatId(...))` rather than the raw `numberFormat` string. The General form for constants becomes a default `FormatCode`. I still need to check that this reads identically for existing values.

Tests should set A1 to 5 and then, for positive infinity, negative infinity and NaN, expect throws from a single-cell `setValue`, a range `setValue` over A1:B2, `setLiteral`, and `setFormulaA1` with a bad cached value. After each attempt, A1 should still read 5 with formula "5", and B2 should still be empty.